The code base is moving its identifiers from German to English and its string handling to a single Qt style, but the grid table tests still use the old names. They call the German row-colour helper `OvcZeilenFarbe`, which is now being renamed, and they keep a local helper named `teil`. The tests should build against the renamed grid helpers and read consistently with the rest of the test suite. They should check exactly what they check today, including the alternating row colours and the record values shown per row.

Today this test file uses a file-local helper `teil(int)` that builds the expected text of the `AaTeilAusbildungsberuf` column. It formats the number two digits wide, base 10, zero-padded, with a `QLatin1Char('0')` fill. The painting tests compare sampled pixels against `OvcZeilenFarbe(n)`, the colour the grid uses for record number n. The rest of the project is being renamed to English: `setJetztForTesting` becomes `setCurrentDateTimeForTesting`, `ObjekteAnlegen` and `ObjekteFreigeben` become `createObjects` and `destroyObjects`, and `Fortschritt` becomes `progressDisplay`. The row-colour helper goes the same way and becomes `ovcRowColour`. Once that happens, this file stops compiling.

The fix is to call `ovcRowColour` wherever the tests compare row pixels. That covers both the unscrolled and scrolled checks in `paintsAlternatingRowsByRecord` and the two inequality checks in `handlerLeavingCellToGrid`. The renamed helper is probably declared in `platform/toolsgrid.h`. This file only includes `platform/ovcdbtable.h` and some data and helper headers, so I add that include explicitly rather than hope it arrives transitively. I still need to confirm where the declaration really lives.

I also rename `teil` to `part`, to match the parameter rename in the data-set test's `addReport`. It is only a local identifier, so all its uses in `schreibe`, `columnsDeclaredAfterBinding`, `showsRecordsInIndexOrder`, `followsFilter` and `ownerDrawGetsRecordNumbers` change together. I switch the fill character to `QChar(u'0')` to fit the UTF-16 `u"..."_s` literals used throughout. Its value is the same, so "Teil 03" style output stays as it is.

The edge case is telling identifiers apart from data. The string "Teil %1", the field names such as `AaTeilAusbildungsberuf`, `AiNrBericht` and `SiNrBenutzer`, and the literal "1. Hälfte" are schema and stored content, not code names. They stay German. Renaming them would break the lookups against the schema or change the values the tests expect to see back. Likewise the constants `kBerichte` and `kSchreibReihenfolge`, and the method `schreibe`, are outside this step. I leave them alone rather than widen the change.

The behaviour the assertions pin down must not move. `paintsAlternatingRowsByRecord` checks that each record keeps its colour after scrolling the vertical bar by one. It samples rows 0 to 2 and then rows 1 and 2 again. `handlerLeavingCellToGrid` checks that an owner-drawn cell differs from the colours of records 3 and 4. These only remain meaningful if `ovcRowColour` returns exactly what the old function returned for the same record number. I'll check that the rename in the grid code kept the body intact, not just the name.

No new test is needed. The existing ones are the specification, and passing them unchanged after the rename shows the new name refers to the same colour logic and the padding output is unchanged. Other test files need the same treatment: `QStringLiteral` becomes `u""_s` with `using namespace Qt::StringLiterals`, and the moved alert and progress-form headers get their new paths. This file already uses `_s` literals, so it needs only the renames and the include.